The link list is saved in the code page, so any character the code page cannot hold, such as an emoji or a letter of another script, is lost when a link holding it is saved and read back. Saved links should come back exactly as they went in. Files written by older versions must still load.

Today the link list goes through TAnsi::Encode, and every character the code page cannot hold is lost on the way. A search link with an emoji or a Thai letter in it comes back altered, and the loader reads the text back through a GBK decoder. I don't want to change the file format to UTF-8, because existing files are code-page text and must still load. GB18030 extends the code page. Its four-byte sequences start with a lead byte followed by a digit, and no code-page character has that shape, so I can write those four bytes only for what the table does not hold. Code-page text then stays byte-identical to what Encode gives.

I'll declare EncodeLossless and DecodeLossless in the TAnsi header. Edge cases: a surrogate pair counts as one character, and an unpaired surrogate becomes "?". A well-formed code-page file goes straight through DecodeWellFormed. Decoding fails on bytes that are neither code-page text nor valid four-byte sequences. The save and load paths for the link list switch over to these. The test should pin a round trip of an emoji plus a Thai letter and a comma. It should also check that the deciphered bytes equal EncodeLossless of the joined lines.